Computing the rank of a matrix costs far more than it should. Rank tests only count the singular values above a tolerance, yet today they run the full singular value decomposition: they allocate an n×n scratch matrix and build both U and V, only to throw them away. The Householder bidiagonalization is also slow on wide or tall inputs. I want rank, and anyone who needs only singular values, to get them much more cheaply. The values must be exactly the ones the full decomposition returns, bit for bit, so that a rank decision near the tolerance never changes.

Today `getRank` checks the sizes, allocates `W` and a `SquareScratch V(n)`, then calls `SVD_decomposition`. That runs all four phases: Householder bidiagonalization into `M`, `W` and `superdiag`; accumulation of the row reflectors into `V`; accumulation of the column reflectors into `U`, in place in `M`; and the implicit QR sweeps, which apply every Givens rotation to the columns of `M` and `V` and flip a column of `V` whenever a singular value comes out negative. Only `W` is used afterwards. The `V` allocation and phases two and three, along with every `rotateColumns` call, are wasted.

In this algorithm U and V never affect the bidiagonal. The rotation coefficients `c` and `s` come from `W`, `superdiag` and the shift, and `rotateColumns` only writes into `M` or `V`. Phase three starts only after the last read of the reflectors in `M`. So I can skip all the vector work without changing a single operation on `W`. I don't want a second, slimmer copy of the routine. Two copies could drift apart, and the bit-identity guarantee would then depend on keeping them in sync by hand. Instead I move the body into an internal `decompose` with a `vectors` flag. `SVD_decomposition` calls it with `true`, and a new `singularValues(error_msg, M, W, m, n, maxMN)` calls it with `false`. Because it is the same code on the same path, the two always agree. Without vectors, `V` may be null. Every touch of `V` therefore needs a guard: the initial fill, the whole of phase two, the sign flip, and the rotation inside the QR step. Phase three is skipped by starting its loop at -1.

The bidiagonalization is the part both callers still pay for, and its inner dot products are latency bound. Each accumulation waits on the previous addition. Working on four columns at a time in the column reflector, and four rows at a time in the row reflector, lets four independent sums run together. Each sum still runs over `k` in the same order and in the same form as the single-column loop, so each result should be the same bits as before. The column pass never writes column `i`, because `j` starts at `l = i + 1`. The row pass never writes row `i`, and `superdiag` is only read there. Running four at a time therefore cannot change what a later one reads. A remainder loop, identical to the old single loop, handles what is left.

Edge cases: small dimensions fall straight to the remainder loops. A zero matrix skips the reflectors. Negative diagonal entries need the sign flip on `W` even when `V` is absent. A failure, such as non-finite input or no convergence, must produce the same `ok` result and the same `error_msg` text through both entry points. `getRank` keeps its size check before any allocation. It just drops `SquareScratch` and calls `singularValues`.

The header needs a declaration and a doc comment for the new function. It should say that M is overwritten and that failures match those of the full decomposition. The rest of the project still needs a look for other places that call the full decomposition and read only `W`.

A test should compare `singularValues` with the full decomposition using exact equality, not a tolerance. It should check the `ok` flag and the error string too. Cases: square, tall, wide, rank-deficient, a diagonal with negatives, zero, graded scales, wide enough to hit the unrolled paths with leftovers, a row 1e-9 off the span of the others to probe the tolerance edge, and a NaN input.